In the time-control test, one check is wrapped across two lines, and its comment ("the last stage repeats") dangles after the expected value 5. The check should read on a single line, with the comment placed above it, so the test is easy to scan. This fits the wider tidy-up of the test suite.

The check is QCOMPARE(StageAt(MakeTimeControl("40/7200:20/3600", 0, 0), 75).movesLeft, 5). It is split so that the 5 sits on its own line with a trailing comment. The comment explains the whole assertion: the last stage repeats. That is why ply 75 of a 40-then-20 control has 5 moves left. Tucked behind the expected value, it looks like a note on the number alone. I will move it onto a full-line comment above the check and join the comparison onto one line.

I keep the comparison as a QCOMPARE on movesLeft rather than folding it into a QVERIFY like the fide checks above it. That way a failure still prints the actual and expected values. Behaviour does not change. The arguments, the ply index and the expected 5 all stay as they are. No other code needs to change for this, and the test pins down the same repeating-last-stage rule as before.